LiveData only refers to the Project it is built from. If the caller's Project goes away or changes while live data is running, LiveData is left pointing at stale data. LiveData should keep its own copy of the project. Callers should also be able to read back the project it holds.

Right now LiveData stores a const Project& member. In its constructor it records pointers into the caller's project. Each Link's def points at project.connections[c], and each ServedTag points at a TagDef in project.tags. The header comment says the project must outlive LiveData, which is an easy contract to break, for example when a temporary or a local Project is passed in. I want LiveData to own the project. So I take Project by value, move it into a const Project m_project, and build everything from m_project rather than the parameter. Otherwise link.def and the served tag pointers would point at the moved-from argument. m_linkOfTag must be sized from m_project.tags after the move, and member order matters here. m_project is declared before m_linkOfTag, so it is initialised first.

LiveData has deleted copy operations, so the member can't be copied around. I should still check that it isn't moved either, because a move would leave the interior pointers dangling. I also add a const project() accessor for the session and for tests, and update the header comment. A test should build LiveData from a temporary Project and then check that connections and tag routing still work and that project() returns the same tags.